When a report line cannot be written (for example, the disk is full), the station stops at once. That stop also aborts the transfers running on other fixtures, which leaves those devices stuck in their bootloader. What is wanted instead: no new update starts, the running updates finish normally, and their report lines are kept rather than lost. The failure should be reported once, with a message that names the file and the cause.

Today RunTry calls report_->Append inside a try block. On a ReportError it passes error.what() to view_.ReportFailed and calls RequestStop. The stop flag is the StopToken that every running Update watches, so one failed write aborts every transfer in flight. If several tries fail, each one reports the failure and asks for a stop again. I want to stop new work without touching that flag. So Append returns a bool, and the message comes from report_->Failure(). I add a reportFailed_ atomic, and its exchange makes sure only the first failing try calls ReportFailed. After that it posts a plain StationEvent, which is a Kind::Stop, so the station loop starts nothing new and ends once the running tries have. The writer keeps the unwritten lines to write when there is room or to show at the end. That part is probably in the writer and still needs checking.

The IStationView comments need updating for the new meaning of TryEnded and ReportFailed. A test should fail the writer while two tries are running and check four things: ReportFailed fires exactly once, the other try still completes its Update, no new try starts, and both records are kept.